When a sheet is picked by name in the label sheet dialog, Ctrl+Z does not take the whole choice back as one step. It should. Choosing a product like "Hisago ELM007" changes many sheet values at once: label width, rows, the card preview size and the field box geometry. One undo should restore all of them to what they were before the choice, and one redo should bring the chosen sheet back in full. Without this, undo leaves the form half-reverted or needs many steps, which users will not expect.

The form keeps the sheet in sheetModel() and also in the document state, which has its own undo stack. Choosing a named sheet through TFrmSheetSelect writes several values into the form. Those values are probably applied one at a time, through the edit fields or the model, so each one pushes its own command or none. So one undo does not return the sheet, the number edits, the card panel size and the field boxes to where they were. I want the choice applied as one unit: a single undo command that holds the whole sheet before and after. Undo then sets the model and document state back together, and the controls and layout refresh from the model. I need to check whether per-field edits already push commands while the selection is being applied. If they do, I will either suppress them or wrap the work in a macro. One command that swaps whole sheets seems cleaner than a macro of field edits, because undo then can't leave the state only partly restored.

There are edge cases. If the chosen sheet equals the current one, nothing should go on the stack. The refusal path, where the sheet is smaller than the fields, must push nothing. The existing save-on-close path, with its Yes/No/Cancel question, must still work.

The test should check that the stack grows by exactly one entry, that after Ctrl+Z the model sheet and document state equal the old sheet, and that the width and row edits, the pnlCard size and every field box geometry match the earlier values. It should also check that Ctrl+Y brings back the chosen sheet, with a width of 83.8.